The book's history tests stop matching the database they run against. The shared test fixture no longer gives Петровска Ана the employee id 1, yet these tests still build entries for employee 1, insert raw rows with VraboteniID 1, and expect "1" in the employee column of images and history rows. The upgrade test also expects the database to end at user_version 2, but the schema has gained a step for absences. The tests should follow the fixture's employee and the current schema version, so they stay correct and can tell the employee apart from the entry key and the shift.

These tests build a BookEntry with vraboteniId set to 1. They insert Kniga rows by hand with VraboteniID 1 and compare whole entry images such as "20240311|1|1|08:00|...". In that image the second field is the employee and the third is the shift. With both at 1, a test could not catch a mix-up between the two. The same goes for the history rows, where the key of the first entry is "1" and the employee column is also "1". Swapping those two columns in the history writer would likely still pass.

The other test files now use orvtest::kAna for the form's employee and write 11 into hand-made Kniga rows. So the shared fixture's Ana probably has the id 11 now. An entry for employee 1 would then point at nobody, or at someone else. That would break the outside-change report, which expects the name "Петровска Ана" next to each entry. It would also break every image that has the employee baked in. I should confirm in the fixture that kAna holds 11, because all the literal expectations I write depend on it.

For entries built in code, I use orvtest::kAna rather than 11, so they follow the fixture. The expected images and history rows, and the raw SQL strings, stay literal, with "11" in place of "1" in the employee column. That keeps them as plain statements of what the stored text must be, and an expected image built from the constant would say less. The report test fills OutsideChange records with the employee as the string "11", matching the name it carries. The added-outside row inserts VraboteniID 11 so that the name lookup finds Ana.

The upgrade test also compares PRAGMA user_version to the literal "2". The upgrade code now has an absence step at version 2, which adds VidoviOtsustva with the default kinds plus Otsustva and its index, all in one transaction. The closed months and history move to version 3. Any fixed number here goes stale with the next step. The test should instead read the pragma as an int and compare it to book::kSchemaVersion, since "the upgrade ran to the end" is what it means. I should check that kSchemaVersion is exported from the history header and equals the last step's version.

The edge case in that test is a book from before the Smena column. The column is dropped, the upgrade seeds the history, and the rows must read shift 1. With the employee at 11, the POSTOECKI row now reads key "1" and employee "11". The second row's image reads "20240306|11|1|14:00||22:00|...|втора". Now the shift's 1 can no longer be confused with the employee, which is exactly what this case is about. Afterwards the column is added back and set to 1, and the book and its history must agree, as before.

What the tests should pin down then: the exact image text with escaping of the separator and backslash, the three history rows for add, change and delete, with key and employee shown as distinct values. They should also pin the report lines naming Ana and the upgrade landing on the current schema version. The readable-image and imageValues checks need no change beyond the new images they read.